The map pack code calls straight into the game through a set of global free functions: it shows the loading screen, resets the frame timer, draws the start-up splash, and asks for the arcade flag and the player progress. Because those are global hooks, the pack lists, the player progress and the play session cannot be built or tested without the whole game behind them. Each of them should receive the game services it needs when it is constructed. Where nothing is supplied, those services should quietly do nothing, so the classes still work on their own in tests and tools.

Today MapPack::loadMaps, MapPacks::create, reload, addPack and removePack all call progresslink::showLoadingScreen, progresslink::resetFrameTimer and progresslink::drawSplash directly. PlayerProgress uses the same namespace for the highscore recalculation screen and the arcade check. PlaySession and checkAchievements reach for progresslink::playerProgress. That makes it a hidden global dependency: whoever links these files must provide the game's implementations, and there is no way to swap them for a test double.

I want a small interface, ProgressServices, that carries exactly these five questions: loading screen, frame timer, arcade flag, splash and player progress. The game implements it in a nested ProgressLinks class that forwards to its own members. Its default implementation, reached through ProgressServices::none(), does nothing, so anything built without a real one stays usable. I prefer injection over keeping the free functions and letting tests replace them at link time. Injection makes the dependency visible in each constructor, and two instances can hold different services.

The ownership has to be threaded through. MapPacks takes the services by reference in both constructors and keeps a non-owning pointer, defaulting to none(). MapPack gets a pointer member that also defaults to none(). MapPacks::makePack has to set pack->services on both paths: on a freshly made pack, and on one taken back from retired_. If I miss the retired path, a reused pack would quietly fall back to the neutral services and stop showing the loading screen. PlayerProgress takes the services, passes them to its own mapPacks, and forwards *services when it lazily creates the downloaded list. PlaySession holds a reference, so the Game member progressServices must be declared before play. Otherwise play would be built from an object that is not constructed yet. checkAchievements(mask) becomes checkAchievements(progress, mask) and takes the progress the session already has, instead of fetching it a second time.

There are some edge cases. removePack calls reload(), which shows and resets on its own, and then resets once more. That ordering stays as it is. The early exits in addPack and removePack still reset the frame timer before they return. PlayerProgress passes the reference it was handed to mapPacks, so that member does not depend on services being initialised first. The order of initialisers should match the declaration order, which I need to check in the header. Once no caller is left, ProgressLink.h can be deleted. I still need to search the project for any remaining progresslink uses, for example the splash drawing in the game, which now lives in ProgressLinks::drawSplash.

Beyond the files above, the build has to learn about the new source file holding none(). Every place that constructs a PlayerProgress, and any direct MapPacks users, must pass the game's services or rely on the default.

A test should construct MapPacks with a recording fake and check a few things: that reload, addPack and removePack each show the loading screen and reset the frame timer; that the splash is drawn only for the built-in list; and that a pack coming back from retired_ still reports through the fake. A second test should run PlaySession::advance with the fake's arcade flag turned off and on, and show that record and saveRunStatistics use the progress the fake returns, or tolerate null.